Runs play and measure slower than the machine can manage. Every step of a run fetches its frame only when that step begins and paints the full picture, with outlines, marks and position markers, even when the frames come faster than the screen can show them. Runs should go as fast as decoding and measuring allow. The window should update no more often than the screen refreshes, and the next frames should already be decoded when they are needed. The measured results, recorded rows and error behaviour must stay exactly as they are now. It should still be possible to switch back to the plain one-frame-per-tick behaviour.

Today Timer1Timer handles one frame per timer tick. It moves to Position() + FrameStep and calls ProcessFrame. ProcessFrame fetches the frame synchronously into FrameBitmap, measures the objects, and then always composes the picture: DrawObjectOutlines, the CheckBox19 overlay that paints pixels whose first byte is a multiple of ten, Image1->Draw, Position1Show and DrawPositionMarkers. The run therefore pays a full paint and a blocking decode for every frame. Frames that would be overwritten before the next screen refresh are drawn anyway, and the decoder sits idle while we measure.

I'll split the work in two. First I rename the existing step body to TimerStep. Timer1Timer then loops over TimerStep inside one tick while a flag, batching_, is set. The loop stops when the timer is no longer active, when RunningFlag drops, when the position didn't move, or when the elapsed time reaches one screen refresh. RefreshNs takes the screen's refreshRate and uses it only if it lies between 24 and 500 Hz; otherwise it falls back to 60. Second, ProcessFrame no longer composes while batching. It sets composePending_, and Timer1Timer composes the last frame once the loop ends. The drawing moves unchanged into ComposeFrame, which also covers the direction-mode zoom view. Position1Show stays in ProcessFrame and runs for every frame outside direction mode, because it updates state tied to the current object, not the picture. DrawPositionMarkers moves into ComposeFrame. Result rows are still appended per frame, so recording is unaffected. I considered a simpler throttle, such as skipping paints based on a timestamp, but a skipped paint would leave the window without the final frame's picture. Composing exactly once at the end of the tick avoids that.

The tricky case is a failed fetch while a compose is pending. The old code fetched into FrameBitmap in place, so a failure left the previous frame in the bitmap, and the DirectShow reader cleared it. To keep that behaviour, I fetch into a second bitmap, FetchBitmap, when a compose is pending. On success the two bitmaps are swapped. On failure I compose the previous frame first, so it is still shown. Then, for ReaderKind == 1 with a non-empty status, I swap in the cleared bitmap, which reproduces the in-place result. Frames out of range paint black and must drop the pending compose, or a stale frame would be drawn over the black afterwards.

Read-ahead comes after each successful fetch. ReadAheadAfter asks the active reader for n + FrameStep onward, but only while running and only when FrameStep is non-zero: DshowReadAhead for DirectShow, otherwise VfwAvi1->ReadAhead. ProcessFieldView gets the same call after a good fetch. Whether batching happens at all depends on video::FrameReadAhead::Enabled(), so the environment switch that turns read-ahead off also restores one frame per tick.

Other files need matching changes. The header declares the new members and flags. The VfW and DirectShow readers gain ReadAhead backed by a worker ring, and they must deliver exactly the frames a plain fetch would. VfW's Decoder() has to stop the worker before handing the decoder out. The ring member must be destroyed before the decoder. The decoder's pixel conversion can also use several threads, since each row comes out the same.

Tests should pin down the following. A run with batching records the same rows as the serial run. After a batched tick the window shows the last frame processed. A fetch failure in the middle of a batch still shows the preceding frame, and with DirectShow it leaves FrameBitmap cleared as before. An out-of-range frame clears any pending compose. RefreshNs falls back to 60 Hz for rates outside 24–500.